Textures that are halved to fit texture memory render wrong. Their texture coordinates still count texels of the full-size image, but the tile gets no shift to scale them down, so the smaller image repeats or samples at the wrong scale. Halved textures should map exactly like the original image did, and textures that were not shrunk should load exactly as they do today.

The texture-load emitter builds the tile's wrap word from tile_wrap(): clamp/mirror modes and masks for S and T. The shift fields stay zero, so coordinates are never divided. A texture that convert() halves (128 to 64, for example) keeps shift_s and shift_t on the Texture. Nothing writes them into the tile, so the coordinates, which still count 128 texels, run twice over the 64-texel image. I could scale the geometry's texture coordinates instead, but the hardware tile already has a shift field made for this. A small helper that packs shift S into bits 0–3 and shift T into bits 10–13, ORed into the wrap word, keeps the change to one place, the emitter.

Values are masked to 4 bits. Shift 0 leaves the word as it is now. A test should halve a 128×128 CI4 texture and check that both the load tile and the render tile words carry shift 1 in S and T. It should also check that an unshrunk 64×64 texture keeps zero shifts.